In the compact model layout, the leaf records begin right after the last per-cascade level block, so their start offset is not aligned to the 64-byte boundary. The records should begin on the next 64-byte boundary, as the levels do. The layout description should say so too.

compactLayoutOf already rounds the start of the per-cascade level blocks up to kLeafAlignment. After that, though, it sets l.records to l.levels plus cascades times l.levelBytes. l.levelBytes is a 16-byte head plus (1 + components) × kShapeValues floats, and that sum need not be a multiple of 64. So the leaf records, which are read most often, can start partway into a cache line. Probably the bench's first-call landmark timing, which reads the leaves, is sensitive to this. I round l.records up with the same expression used for l.levels, not by padding levelBytes, because padding each block would change the per-cascade stride and waste space in every level.

l.total follows from l.records, so the file size grows by up to 63 bytes. That means the writer and any reader that computes offsets on its own must agree. Models already serialised with the old offsets probably break, so that needs a look, along with any version check. The comment describing the layout needs updating too. A test should pin down that records % kLeafAlignment == 0 for several component counts, including ones where the level blocks end unaligned, and that total matches the writer's output.